The transactional posting routine, with its business lock and its retry on a MariaDB deadlock or lock timeout, only works for inventory movements today. Catalogue writes that allocate codes, such as categories (now also imported from a spreadsheet in console mode), need the same serialisation across workstations. Otherwise two stations can collide or hand out the same code.

Right now u_posteaEnTransaccion takes a TmovimientosInventario&, because it calls the member bloqueaNegocio. That member is a small MariaDB-only SELECT ... FOR UPDATE on the negocio row, and it returns true on SQLite, where BEGIN IMMEDIATE already serialises writers. None of that depends on inventory state. It only needs esMySQL, setQuery, setParametroEntero and reader, which are probably all on TmiddleTier. So I am lifting the lock into a free function, u_bloqueaNegocio(TmiddleTier&, int), and widening u_posteaEnTransaccion to accept TmiddleTier&. Any middle tier, such as the categories one, can then run through the same loop. Inside the free function the parameter name has to be written out as a literal, "negocioID", because kNegocio belongs to the movements file. I could copy the lock into the category code instead, but that would give two copies of the lock and the retry logic.

I still have to delete the member and its declaration, move the comment over to the new function, and check that every caller still converts to TmiddleTier&. Tests should confirm that on SQLite the lock is a no-op returning true. On MariaDB it should succeed with exactly one row and fail when the business id does not exist. A category write should also be retried after a lock conflict, just like a posting.